Three launcher test fixtures (the dialog tests, the deep-link tests and the pointer tests) each carry their own copy of the same scaffolding. Each starts a Brevanto server, copies the launcher binary into a temp dir, writes the games install path to the registry, sets up the same environment overrides, and closes the launcher over IPC in teardown. The copies have already started to drift. A fix to one fixture has to be made in all three, and a new process-level launcher test would need a fourth copy. I want the setup written once and the three fixtures to keep working on top of it.

Each fixture today derives straight from the gtest test base. In SetUp it asserts the server is running, copies a binary into m_dir and makes it executable, and writes kValueGamesInstallPath under kLauncherKeyPath. In TearDown it sends WM_CLOSE to the window titled kTitle and waits up to 30000 ms on m_pLauncher. Each also holds the same members: the TempDirs, the BrevantoServerProcess, and ScopedEnvs for the registry path, connect-to address, server host, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. They also repeat Launcher(), Log() and a registry helper that reads a game's DWORD, falling back to 99. The differences are small. The pointer test copies test-launcher-probe instead of brevanto-launcher, clears SDL_VIDEODRIVER instead of setting it to dummy, and has to skip before any setup when Xvfb is missing. Its installed lambda even falls back to 0 locally before returning 99.

I'll move all of this into a shared base, testing_support::LauncherProcessTest, in a support header. It will own the members, SetUp, TearDown, kTitle, Launcher(), Log(), Games() and a static ReadGameValue(id, name). The constructor takes the binary name, defaulting to brevanto-launcher, so LauncherPointerTest can pass "test-launcher-probe". I prefer a base class to a free helper function because the scoped members have to be constructed before the test body runs and destroyed after TearDown. A fixture base gives that ordering for free. Launcher() in the base has to build its path from that binary name.

The video driver case needs care. The base sets SDL_VIDEODRIVER to dummy. The pointer fixture adds its own m_realVideo ScopedEnv that unsets it. Derived members are constructed after base members, so the unset wins. Destruction runs in reverse, so the dummy value is restored first and then replaced by whatever the base's ScopedEnv restores when it is destroyed. I should check that ScopedEnv nests correctly this way. The pointer SetUp must check Xvfb and call GTEST_SKIP before calling LauncherProcessTest::SetUp. TearDown still returns early when m_pLauncher was never set, so a skipped test doesn't try to close anything. DeepLinkLauncherTest keeps its Installed() but turns it into a one-line call to ReadGameValue. The dialog test keeps its own Start(), which now uses the inherited kTitle and m_pLauncher.

There is no new behaviour to test here. The existing dialog, deep-link and pointer suites should pass unchanged, and the pointer suite should still skip cleanly without X. The build files probably need the new support header listed, and I should check that nothing else still includes BrevantoServerProcess only through these fixtures.